Filling a list with tens of thousands of rows is slow, and the slowdown grows with the list. Rows go into the tree in slices, with the window's events handled between slices. Each time, the visible tree lays out every row it already holds and paints again, so the total work grows with the square of the list. I want large insertions to cost roughly one layout, with the GUI staying responsive between slices. The page around the list must not move or jump while this happens. The tree should keep its keyboard focus. If the listing is overtaken, the rows not yet added must stay with the caller.

Today insert() hands rows to insertSlices(), which adds RowsPerInsert (2000) rows at a time and calls pause(stillWanted) between slices. The tree stays shown throughout. After each slice it lays out all the rows it holds so far and paints, so a list of tens of thousands pays for a whole-list layout per slice. fill() takes its own route: it calls insertSlices directly and then pauses. take() already hides the tree while it removes rows, for the same reason.

My plan is to hide the tree in its place while several slices go in. A small RAII guard does this. It turns on retainSizeWhenHidden so the widgets below don't shift, hides the tree, and in its destructor shows it again and restores focus if the tree had it. I considered batching rows differently. But the cost comes from the shown tree re-laying out, not from the slice size, so hiding it is what removes the cost. A single slice needs no pause, so the tree is hidden only when there are more rows than RowsPerInsert. Empty input returns true at once. The guard is scoped around insertSlices only. That way the final pause runs with the tree shown, and the window lays it out and paints it once. The destructor shows the tree unconditionally, because an overtaking listing may already have shown it. fill() should just delegate to insert() so both paths behave the same. The header comments need rewording to match.

The test should insert more than a slice's worth after the tree's existing Count rows. It should check that there are at least two pauses, and that the tree is never visible during the intermediate pauses (those seen while fewer than 2·Count rows are in). It should also check that the widget below never moves, that the IDs come out in order, and that the tree ends up visible with focus restored. A second case has stillWanted refuse at the first pause. Then the rows not put in must remain in the caller's vector, the first of them must be the next ID, the counts must add up, and the tree must be visible again.